PDF export has to set text in the same fonts the screen uses for each kind of text: the body, the headings, the page number (nombre), the running head and so on. Today the font choice for a slot is worked out only while the on-screen renderer is created. That covers the face, its size, the weight, the vertical orientation, the "@" vertical-forms rule, and the colour, spacing and centring. Nothing outside the renderer manager can ask for it. Any second copy of those rules would drift from the screen. Exported pages should match what the reader sees, with one source for these rules.

Right now `CYbTxtRendererMgr::createRenderer(slot, size, currentDirectory)` does two jobs at once. It looks up the slot's row in `kSlots` and fetches the `FontParam` from `param_` by the row's font key. It then builds a `LogFont`: the height is `std::max(size, 1)`, the weight is bold or normal, escapement and orientation are 2700 for vertical slots, and the face name is adjusted for "@". Horizontal slots drop a leading "@", and vertical slots gain one when the name is non-empty and lacks it. All of this is fed straight into the renderer together with the colour, `FontSpacing` (vertical only), `FontCentering` and `CurDir`. The caller, `setFonts`, resolves the pixel size through `SizeFor` before passing it in.

The PDF export path needs the same answer without a renderer. It needs the resolved `LogFont`, so it can open the face and pull glyph outlines. It also needs the colour, spacing and centring, and whether the slot is vertical. The font layer is gaining per-glyph outline access and a synthetic-bold query, and both are driven by the `LogFont`. If export rebuilt the font itself, the "@" rules and the bold and height rules would exist twice. That is exactly the kind of detail that drifts.

So I am lifting that computation into a free function declared in the manager's header. It takes the `CYbTxtParam`, the slot and the `FontSizes`, and returns a small struct holding the `LogFont`, the `FontParam` it came from and the vertical flag. I chose `FontSizes` over a pre-resolved size so that callers outside the implementation file never repeat the `SizeFor(kSlots[...].size, sizes)` step, which means `kSlots` can stay private to the implementation file. A method on the manager would be the other option, but export should not need a live renderer manager just to learn a font. The function needs only the parameters.

`createRenderer` then becomes a consumer of that function. Its signature changes to take `FontSizes`, and `setFonts` passes `sizes` straight through. It still computes the pixel size itself, because `ChooseRendererClass` needs it. The renderer setup must stay the same as before: the colour, font, spacing when vertical, centring and current directory. Because the struct stores `FontParam` by value, the header can no longer forward-declare `CYbTxtParam` and has to include the settings header instead.

There are edge cases to handle. The free function faces callers outside the loop over `SLOT_COUNT`, so I clamp the slot into range before indexing `kSlots`. `createRenderer` itself is only called with valid slots and indexes directly. A size of zero or less from `SizeFor` still becomes height 1. An empty face name stays empty in both orientations. A name already marked "@" on a vertical slot is not marked a second time.

Tests should pin down these points:
- A vertical slot turns a plain face into its "@" form, and a horizontal slot strips the "@".
- A vertical slot gets escapement and orientation of 2700, and a horizontal slot gets 0.
- Bold rows get `FW_BOLD`.
- The height follows the matching `FontSizes` field with a floor of 1.
- An out-of-range slot falls back to an edge row instead of reading past the table.
- A renderer built through `setFonts` receives the same `LogFont` the free function returns.

The export flow itself, and how it maps layout slots to this call, still needs a look separately.